Blank text that comments or processing instructions split into pieces gets past the reader's size limits. Each piece stays under the 16 MB text limit, but the parser holds all the pieces at once until the next tag. A data file with tens of megabytes of such blanks, between records or between the keys of one record, therefore makes reading use that much more memory. Blanks between elements should cost nothing. Records and the line numbers in error messages must not change. Any stretch of text and markup between two tags that goes over the limit should be refused with a clear message.

Today `InputFile::Read` reads a block and walks it, keeping separate counts: `length_` for the current text, markup or CDATA run, and `quiet_` for consecutive comments and instructions. When a comment or instruction closes, the text count starts again. So a megabyte of spaces, then `<!---->`, then another megabyte, repeated, never trips `kMaxRun`. Every byte still goes to the parser, which probably keeps the whole text node, comments and all, until it reaches the next element tag. The limits bound each piece but not what the parser holds.

I want two things. The first is a count that spans everything between two tags: text, comments and instructions together. It resets only when a real tag closes, in both the fast path through `PlainTagEnd` and the slow path in `Scan`. It remembers the line where the stretch began, so a new overrun kind can report that line. The walker needs a message for it. Inside a key's value it names the key, and otherwise it speaks of text and markup between element tags. The second is to stop passing blank text to the parser when it sits between elements, so ordinary files with heavy indentation or padding don't grow memory at all. The stretch limit alone would still let 16 MB of blanks through per gap, so dropping them is the real fix.

Dropping blanks is only right where they carry no meaning. A key's value may be nothing but spaces. So a blank run may be left out only after an end tag or an empty-element tag, or after the start tag of an element the schema says holds only elements. The reader therefore has to learn those names from the schema, and it has to know the name of each start tag it passes. The fast path can take the name straight from the buffer. The slow path sees the tag byte by byte, possibly across reads, so I collect the name into a small fixed buffer. Names longer than that buffer can never match, and they are removed from the element-only list when it is set. A dropped run is replaced by as many newlines as it had, so the line numbers the parser reports stay the same. Those newlines still count toward the stretch.

Blanks are only single bytes in ASCII-compatible encodings. For UTF-16 or UTF-32 input, writing `'\n'` over them would corrupt the text. At construction I read the first bytes, skip a UTF-8 mark, and treat the file as ASCII-compatible only if it starts with `'<'` followed by a non-zero byte. Otherwise nothing is left out, and only the stretch limit applies.

Since bytes can now be dropped, `Read` compacts kept bytes down the buffer and returns the kept count. The existing overrun exits keep their meaning. Bytes kept before the overrun are returned first, and the next call answers -1, or this call does if nothing was kept. A block made entirely of dropped blanks would yield 0, which the parser takes as end of file, so `Read` must loop and read again in that case. `Rewind` has to reset the new state as well: the stretch count and its line, the between-elements flag, the name buffer and the end-tag flag.

Tests should pin down that a file padded with tens of megabytes of blanks cut by comments and instructions, both between records and inside one, reads with about the same memory as the plain file and gives identical records. An error later in such a file must still name the right line. A value of 17 MB of spaces cut by markup must be refused naming the key and its starting line, and the same stretch before the root must be refused at line 1.